The document's record lists are turning into change-recording lists, so that undo history can be taken from recorded edits rather than from comparing whole document copies. Once that happens, this document-building program no longer compiles, because it sorts the ships and squadrons in place. It needs to keep building and keep producing a sorted campaign file.

This main builds a CBrinnowDoc from fixed figures. It fills m_ships and m_squadrons, sorts each with std::sort over begin() and end(), adds the scenarios, and saves to argv[1]. The document lists are becoming a wrapper. Appending and assigning still work, but a change made through an iterator or element reference would slip past the recording. Whole-list edits are expected to go through ChangeAll, which hands over the underlying std::vector. Element edits go through Modify. The JSON import and the tests are moving to the same calls.

So each sort moves into a ChangeAll lambda that sorts the vector it is given. I could instead copy Records() into a vector, sort the copy and assign it back. That works, but it copies every record and is not how the rest of the code handles a whole-list edit. Push_back and brace-assignment of m_squadrons probably stay as they are, though that assignment operator still needs a check. A test should confirm that the saved file still lists ships and squadrons in sorted order.